Two problems with record texts in inspection and sonar files. First, a record holding a character beyond U+FFFF, such as an emoji in a name, is saved as text that is not valid XML, so it cannot be read back. Second, when a stored record cannot be read, the user hears about it only if it broke a size bound. Text that does not parse, or that has the wrong root element, fails silently. Records should survive a save and reload, and every refusal should say why.

Today `RecordText` returns `doc.toString(1)`. When the declared encoding lacks a character, Qt writes it as a character reference. For a character beyond U+FFFF, though, it writes the first half of the surrogate pair as it is and only the second half as a reference, which is not XML. I plan to route the text through one function, `RecordDocumentText`, that keeps the one-space indent and puts the second half back beside the first. Escaping such characters before they reach the DOM is the other option, but it would have to happen at every save. One place after serialising covers all of them.

On the reading side, `IsRefusedRecordText` answers only whether a text broke `RecordTextBounds`, and it logs and writes the message itself. I will split it in two. `RecordTextRefusal` gives the reason: the broken bound, the line where the text stops being XML, or the root it has instead of the record's. `LogRecordRefusal` logs the record, the file and the reason, and returns the sentence. An empty text yields no reason, because a record never written leaves its fields at their defaults.

The callers in `CFileZLQ` and `CFileHQV` change to call these two. `CFileHQV` also keeps a deduplicated list of refusals, since the loaders and the whole-file read can meet the same record. Tests should spoil each record with every bounds attack and expect "line 1: " plus that attack's reason. A truncated text and one with a control character should give a "line 1: " reason, and a wrong root should give "its root element is <Other>". An empty text should be no refusal. A round trip of a text with a character beyond U+FFFF should also be pinned down.